When a second start hands its file names to the running player, any error box the player raises (for example, a name that is too long or a missing playlist) blocks the hand-over. The second start then waits until the user dismisses the box, and so does every start after it. The hand-over should finish without waiting for the user, and the failures should be reported once it is over. Questions that need an answer should still be asked.

Right now ShowMessageBox in the desktop hooks forwards every request straight to CurrentHooks().message_box, which is modal. The main window handles WM_COPYDATA through ReceiveCopyData, and the sending start waits for each answer before it sends the next record. So one OK-only error box raised while a record is handled stalls the whole hand-over chain. I want a per-thread switch that keeps OK-only boxes in a caller-supplied list and answers IDOK at once. Boxes with other button types still show, because their answer decides behaviour. Making the switch thread_local keeps it from catching boxes on other threads. Hiding errors outright is not an option, since the user has to learn which names failed.

The header gains a struct holding owner, text, caption and style, plus a setter that takes a vector pointer, where nullptr ends collection. The main window wraps ReceiveCopyData in the setter and caps the list so a misbehaving sender cannot grow it without limit. It then shows one box per caption once the hand-over has ended. The test should pin that no "Error..." box appears while the records are still being answered, and that one appears afterwards.